The FrOrder header does not match the project's formatting style. Its one-line forward-declaration namespaces and its misaligned trailing comments on the button handlers would be rewritten by the formatter. The header should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The header forward-declares orders::SeriesPick and store::Recordset, each in a namespace written on one line. The trailing comments after CmdPicSerial_Click and CmdView_Click are padded with three and eight spaces instead of the two and seven the formatter uses to keep them aligned. Other files in the same pass probably show the same style: long signatures joined up to a wider column limit, short bodies put on one line, and trailing comments aligned. So the cause is that this header was never run through the current formatter settings, not any logic issue.

I will apply the formatter's output rather than hand-edit to some other taste. That means each forward declaration goes in its own braced namespace block, and each comment loses one space, so the first has two spaces before the slashes and the two stay aligned. Declarations, names and the Hebrew comment text stay exactly as they are. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report nothing for this file.